Toning a buffer with ToneRunFast is done row by row, and each row currently decides again whether the plan's pixel layout suits the vector paths and which instruction set is in use, with the vector steps given only the plan. That per-row work should happen once per kernel call and serve every row, with the same output as ToneRunReference.

Right now ToneRunFast takes a TonePlan, and its vector helper, ToneRunVector, checks on every call that inStep equals outStep and is 3 or 4 and that the three toned bytes are all written. It then asks ToneVectorsInUse and hands the plan to avx2 and sse41 ToneRunLanes. ToneBuffers calls it once per row with the same job.plan, so all of that, plus whatever per-row setup the lane code does, probably repeats for every row. I want one object built before the row loop. It carries the plan, the chosen vector set (None when the layout can't be vectorised), and the AVX2 and SSE4.1 constants, sized 6×32 and 6×16 bytes, filled in by each set's StoreConstants. Because SSE4.1 finishes what AVX2 leaves, the narrow table is filled for both sets.

The overlap check has to stay per row, because the buffers change from row to row. Now the lanes also receive a "separate" flag. The non-x86 build needs stubs that return false or do nothing. ToneBuffers builds the object once. Tests should check that a fast run matches ToneRunReference for 3- and 4-byte steps, in place, disjoint, and partly overlapping, and at every vector limit.